Opening the console builds the records and nodes tabs in full, every field, table and button, even when the operator never visits those tabs. I want each of those two tabs to come into being only when it is first shown. Nothing the operator relies on may change. A calibration finished before the records tab has ever been opened, for example from the procedure, must still carry the kept operator, laboratory and other record fields. It must also carry the reference uncertainty as the readings page has it. When the tab is opened later, it must show those same values.

Today every records widget lives in the window's single form as `ui.records_*`, and the nodes table and watch check box sit there too. `AttachRecords` runs in the constructor. It fills each record field from `ConsoleSession::RecordField`, sets `records_interval`, and copies the records tab's reference uncertainty into the readings page's `reference_uncertainty`. `ConnectRecords` wires the buttons, the field saves and a two-way text link between the two uncertainty boxes. Only the register tables wait for the tab, through `AttachRegisterViews`, and the node board waits through `AttachNodeBoard`. The widgets themselves are still built up front, and that is the cost I want to avoid.

I'll move each tab's contents into its own form and set it up into the contents widget that `PageScroller::WhenFirstShown` already hands over. A `std::unique_ptr` member holds each form. I considered leaving the widgets in the main form and deferring only more of the wiring, as `AttachRegisterViews` already does for the tables. That keeps the construction cost, which is the point of the work. So everything that touches a records widget moves into the new builder. That covers filling the fields, the interval, the "Certificates are written to" text, the models, `ShowRecordsState`, and all the button and selection connections. The fields get their text before their `textChanged` connections are made, so filling them saves nothing. For the nodes tab, the `nodes_watch_check_box` connection leaves `ConnectControls` and goes into its builder ahead of `AttachNodeBoard`.

The hard part is what happens before the records page exists. `OnFinishCalibrationClicked` read the widgets directly. It now needs a helper that returns the widget text once the page exists, and otherwise the kept value from `ConsoleSession::RecordField`. The register's interval can't come from the spin box any more, so `AttachRegister` reads the kept interval with a default of 12 months. The same default seeds the spin box later. The reference uncertainty has only one widget before the tab is built, the readings page's own box. So `AttachRecords` seeds that box from the kept value, and `ConnectRecords` saves it whenever it changes. `SaveRecordFields` then needs a branch that, with no page, saves only that key. I still need to look at whether `ConsoleSession::SaveRecordFields` merges or replaces. If it replaces, saving one key would wipe the kept operator, so I have to confirm it merges.

Other slots must be guarded. `ShowRecordsState` is connected to `RecordsChanged` and the node spin box from the start, so it returns early until the page exists, and the builder calls it once. The certificate `Issued` and `Refused` handlers only write the state label when the page exists. `Refused` still shows its message box either way. `ShowNodeCalibrations`, `ShowCalibrationChoice` and the certificate buttons are reachable only through the page's own widgets, so they can use it without checks.

Elsewhere, the header needs forward declarations of the two `Ui` classes, the new members and the renamed methods. The constructor's first-shown lambdas must pass the contents widget through. The form-layout test has to apply both sub-forms into `ui.records` and `ui.nodes` so it still checks the same widgets. The window rig probably wants a helper that visits every tab once, for tests that expect those widgets to exist.

The new test should keep an operator and a laboratory name before the window starts, and type 1.5 into the readings page's uncertainty. It then takes an as-found point and finishes without ever opening the records tab, checking that no `records_operator` exists yet. The stored record must carry "K. Kept" and the expanded uncertainty "1.5". After opening the tab, its operator and reference uncertainty fields must show the same values.